The Pinecone and Chroma index-creation paths each carry their own copy of the rule that maps a metadata value to a field type: numbers become double, booleans boolean, strings keyword, and anything else is skipped. These copies can drift apart. One shared rule is wanted so that both dialects always infer identical mappings.

Today indexBody walks the first record's metadata object and skips reserved names. For the remaining members it picks a type: "double" for ints and floats, "boolean" for bools, "keyword" for strings. Null, arrays, objects and out-of-range numbers are left in the source only. It then builds an object with a single "type" member and sets it on the properties. Chroma's schemaBody repeats the same branch chain almost word for word, with its own key filters around it.

I'll move the value-to-field rule into a shared dialects helper that returns an optional field object, built in the caller's arena. Each caller keeps its own key filtering: reservedName here, and mappableKey, existing props and the table lookup in Chroma. The helper can't own that filtering because it differs per dialect.

The helper must still return nothing for null, arrays and objects. A test should check that a metadata object with each of these kinds yields the same properties before and after the move, including the fields it skips.